Several report tests each repeat the same steps to print a report to a PDF file: set up text metrics, create and install a printer, pick the printout kind, print, and finish the document. Any change to how PDFs are produced must be copied into every test. The tests should share a single way to print a report to a given PDF path, with the printout kind selectable.

Right now this fixture sets the text metrics with qt::make_text_metrics(), since the pages are laid out with the metrics of the fonts they are painted in. It then makes a QtPrinter with qt::make_printer(true), points it at folder/name.pdf, installs it with P().set_printer, sets model().printout_kind to "max2", calls Print_report and end_doc. The comma-locale test and the header test do almost exactly the same. The random-beams fixture differs only in using "max1". I am moving this sequence into one helper, Print_report_to_pdf, declared in pdf_report.h. It takes the path and an optional kind that defaults to "max2", so most callers pass only the path.

Ordering still matters. The metrics must be installed before printing. end_doc must run before pdftoppm or pdftotext reads the file. The helper should return Print_report's result so callers can keep their EXPECT/ASSERT. The header test still reads P().printer().last_document() afterwards, so the helper has to leave the printer installed on P(). The existing image and text checks stay as they are and act as the test of the shared helper.